When the dirt effect is on, knobs of the same size show exactly the same wear marks, scratches and spots in the same places. A row of identical-looking worn knobs gives the trick away and makes the panel look stamped rather than used. Each knob should wear in its own way, while any one knob still shows the same marks on every repaint and those marks still turn with the knob as its value changes.

Right now `drawKnobWear` seeds its `juce::Random` from `1000.0f * cx + cy`, where `cx` and `cy` are the knob's centre taken from `KnobGeometry`. That centre comes from the x, y, width and height that `drawRotarySlider` receives, which are in the slider's own coordinates. So every slider of one size gets the same centre, the same seed, the same spot count for a given intensity, and the same marks. The seed is stable per knob, which is why repaints don't flicker, but it does not set one knob apart from another.

What differs between two equal knobs is where they sit. I'll keep the seed's form and add `slider.getPosition()` to the local centre, so the seed is taken from the knob's centre in its parent, which is probably the editor. I'll do this in `drawRotarySlider`, where the slider is at hand, and pass the seed into `drawKnobWear` as a new `juce::int64` argument. I'd rather not hand the whole slider to a drawing helper that otherwise works only on geometry. The declaration in the header has to change to match. Stability still holds as long as the layout does. If a knob moves, its marks change, and I can live with that. With the `1000 * x + y` mix, two places can only collide if one's y is at least 1000 larger than the other's, which is probably out of reach for an editor of normal size.

A test should paint two same-sized worn knobs at different positions and check that their wear pixels differ. It should also check that painting one knob twice at the same value gives the same image.